The fault tests that fail the flush of bcalled.dbf when a pick is written work out a call number from a clean counting run, then fail that number in a later run. How many file calls a run makes is not the same every time, so that number can land on some other call. The test then stops at its own check that the failed call is a flush, rather than testing the flush. The flush should be failed by what it is, the first flush of bcalled.dbf, and the test should say plainly when that call is never reached.

Today the test makes a clean pick under a counting IOFAULTS, walks count.log() for the first "flush" whose path ends in "/bcalled.dbf", and keeps its 1-based index in flushAt. Then, for ONCE and FORGOOD, it refills the session and fails call number flushAt with IOFAULTS. It checks that fail.call(flushAt) starts with "flush ". The weak point is that the index only holds if every run makes the same calls in the same order. The restore tests nearby already say a run's call count differs between runs, and they now loop until a run makes fewer than n calls. So a positional index from one run can miss the flush in the next one.

I'll name the call rather than count to it. A PICK of kind "flush", file "bcalled.dbf", nth 1 goes to a PICKEDFAULT, which fails whichever call matches it in the failing run. The test then asserts fail.met() and prints fail.told() if the pick was never reached. For the clean run, iofaults::Find(count.log(), flush) replaces the hand-written loop, and Describe(flush) gives a readable failure if a clean pick makes no such flush. The include becomes support/iofaultpick.h, still under IOFAULTS_CALLS, since this source defines the wrapped C calls. The same swap applies to the layout.dbf chooser flush test and the stat test for bcalled.dbf. The stat test counts looks and picks the nth stat instead of storing call indexes. I still need to check that iofaultpick.h keeps the IOFAULTS counting type these tests go on using.

The test should still pin down the same outcome. With the picked flush failing once or for good, r.OK is false, the error says "cannot flush to the disk", and the rest of the existing checks still hold. Those checks confirm the pick is put back and reported as not written.